Many of our Qt widget test fixtures each carry their own copy of the same SetUpTestSuite that creates a QApplication when none exists yet. The copies differ only in the argv name. I'd like that boilerplate kept in one place so that new fixtures stop repeating it and a fix to it lands everywhere.

Right now DrawTest derives straight from ::testing::Test. Its SetUpTestSuite sets up a static argc, a static name buffer "ctldraw_test" and an argv array, then creates a new QApplication only if QCoreApplication::instance() is null. CanvasTest, ColorBoxTest, BrowseTest, GradBtnTest, LampTest, HiTimerTest, SpinEditTest, PageDialog and DialogWrappers all repeat this almost word for word. Because every copy checks for an existing instance, whichever suite runs first in a binary wins, and the argv name hardly matters. I'll move it into a shared ApplicationTest base in test_support.h. I'm using a base class rather than a free helper that each fixture calls, so a fixture gets the behaviour just by inheriting it.

DrawTest then inherits from ApplicationTest and includes the header. Its constructor stays as it is. Other fixtures keep their own SetUp and TearDown. The base must still build a widget QApplication, not a plain QCoreApplication, because DialogWrappers skips when the instance isn't a QApplication. The canvas tests need fonts. The existing draw tests cover it: they should still pass when run alone and when run alongside the other suites.